Tests and the SDK layer do GPIO set-up in two different ways. Tests call member functions on the chip's GPIO model, while the SDK layer uses its own free helpers that take the whole chip. A test's pin set-up can drift from what gpio_set_function really does. Tests and the SDK should share one way of driving bank-0 pins.

Right now the I2C slave test hands SCL to SIO and back with chip.gpio.setFunction. The SDK's gpio and adc layers go through the sim::sdk helpers in sdk/bank0.h (setFunction, setPulls, setInputEnabled, acknowledge, irqStatus, setIrqEnabled), and those take the whole HostChip. So there are two paths to the same registers. The SDK path is the one the firmware takes, and a test can pass on the member call while gpio_set_function behaves differently. The GPIO register test already calls sim::sdk::setFunction to stand in for the SDK, which shows the split.

I'll move these helpers into chip/gpio_access.h under sim::bank0, taking the Gpio model rather than the chip, so tests can call them without SDK context. I'm not keeping the member calls, since that leaves two paths. The SDK's gpio and adc files then pass c.gpio. The ADC, GPIO-register, SPI and I2C tests switch over too.

The I2C test should still show that a pin moved to SIO gets no address ACK, and that moving it back to I2C restores the ACK. The register test already checks that function select clears the overrides, so that case should keep passing through the shared path.